A few long declarations in the C++ sources run past the project's line-length limit. Examples are the macOS and Linux miniconda3 interpreter-path regex constants and single-line helpers in the binding code. They break the style convention and make formatting checks and side-by-side review harder. These lines should be wrapped to the limit with no change in behaviour.

Right now `kMacNew` and `kLinuxNew` are each written as a declaration and raw-string regex on one line. Their neighbours `kMacOld`, `kWinOld` and `kWinNew` already break after the `=` and put the literal on a continuation line with four spaces of indent. These two lines are simply too long and inconsistent with the others. The same thing happens in a `code_points(const char*)` one-liner and a long `annotations["_instances"]` assignment elsewhere, so this is probably the formatter's column limit being enforced across the project.

I am wrapping the two constants the same way as their neighbours. I am not splitting the regex into concatenated string pieces or changing the raw-string delimiters. Any edit inside the pattern risks changing what matches, and these patterns are meant to match a path only as a whole. The literals have to stay byte-for-byte identical. Existing tests that match the Mac, Windows and Linux old and new interpreter paths should pass unchanged. No new test is needed beyond a format check that flags overlong lines.